A bulk dump request that the MKS-80 never answers currently shows up only as one more entry in the receiver's generic error list, so the host cannot tell a silent unit from a transfer that failed partway. I want the unanswered request reported as its own distinct outcome, with the page's reply staying the same. The dump classes should also get names that say they hold receive state and a send session. The bounds-checked slice send should be reusable, and the final dump-file reply should be built where the other page replies are built.

Today `BulkDumpReceiver::Tick` handles an expired request by calling `Fail(kMks80NoResponseError)`. That logs the message, appends it to `mErrors` and calls `Stop`. The host's idle tick then turns every entry in `report.errors` into a "requestMksBulkDump" error reply. A unit that never answered the RQF therefore looks the same as a cut transfer or a peer error. Nothing above the receiver can react to the silence on its own.

I will give `BulkDumpReceiveReport` a `noResponse` flag next to `errors`. In the request-timeout branch I log the same text and call `Stop`, which clears `mWaiting` and so keeps the timeout from firing again on the next tick. I then set a member `mNoResponse`. `Tick` copies that member into the report and resets it, the same way it moves out `mErrors`, so the flag lasts exactly one tick. On the host side, `OnIdleTick` checks the flag and calls a new `Halvora::ReportBulkDumpTimeout`. That still sends "requestMksBulkDump" / "error" with `kMks80NoResponseError`, so the page sees the same reply. I keep the message text instead of adding a separate event so the page needs no change. One small difference: if other errors arose in the same tick, the timeout reply now goes out before them, not after. The receive state is stopped either way, so I accept that.

The renames follow this change in role. The receiver now holds state that the host polls each tick, so it becomes `BulkDumpReceiveState`. The sender owns one armed or active transfer, so it becomes `MidFileDumpSession`. The output callback becomes `SendMidFileDumpResult`, because the implementation really sends something. I also move building the JSON (status, message, `datMessages`) into `Halvora`, next to `ReportBulkDumpTimeout`, so that `HalvoraDumps` only forwards the call. Every override, the header declarations, the `HalvoraDumps` members and the test fake all need updating for these names.

In the send path, `SendSlice` does an inline bounds check and then calls `SendDumpFrame`. I pull the check into a free `SliceInside` helper. It requires a non-zero length and an offset no larger than the payload size, and it compares `length` against `size - offset` so the sum cannot overflow. On top of it I build `SendMks80SysexSlice`, which sends any payload slice and returns whether it went out or was queued. `SendFrame` keeps the old behaviour: it checks the span, skips both the send and the progress event when the span is out of bounds, and otherwise sends and reports progress. The check runs twice there. That is harmless, and it means progress is never reported for a slice that was rejected. `SendFrame` ignores the bool result, just as the old code ignored the result of `SendDumpFrame`.

The edge cases I care about are these. A timeout must not be raised twice: `Stop` clears `mWaiting`, and the flag is reset after each report. A timeout must also not come with an error entry, since that would produce two replies. Slices that are empty, or whose offset is at or past the end, must not be sent.

For tests, `RunTicks` should turn `noResponse` back into `kMks80NoResponseError` within its collected errors. That lets the existing case table keep its expectations. I still want a direct check on `Tick`: after a request with no answer past `kMks80DumpTimeoutMs`, the report has `noResponse` set and an empty `errors`, and the next tick reports it as clear again. The send tests only need the renamed fake callback and class. Their progress and result expectations should stay as they are.